Nothing in the tests can make temporary-file writes fail the way they do when the disk fills up. Because of that, the error paths in the spool code go unchecked: what happens to the write that runs into the full disk, to every write after it, and to the rewind or flush. I want tests to be able to make the process's temporary-file writes hit a full disk after a given number of bytes, with short writes and ENOSPC, so those paths can be exercised.

Right now TempFile::Write passes straight through to fwrite on the stream, and Flush only reports whether fflush succeeded. A test has no way to make either fail, because there is no real full disk to run into. What I want is a process-wide byte budget that tests can set. Each write takes as much of its request as the budget still has. If the budget grants less than the request, only the granted part is written, errno becomes ENOSPC, and the return value is the short count. So a write of 4 with 2 bytes left returns 2 and puts those 2 bytes in the file.

The budget is an atomic int64, where a negative value means there is no limit. Several writers could draw on it at once, so I decrement it with a compare-exchange loop. A plain load followed by a store could let two writers spend the same bytes. Setting the budget to any negative value clamps it to -1. Stubbing fwrite for the whole process would also work, but it is more intrusive. Keeping the budget inside TempFile means only temporary files feel it.

A real full disk often shows up only when buffered data gets flushed, and the spool code's rewind probably depends on Flush. So once a write has been cut short, I mark the stream as full, and every later Flush on it fails with ENOSPC. That flag probably needs a new member on the stream struct in the stream header, which I still have to check. Two edge cases matter: a zero-byte grant must not call fwrite at all, and a write that fits exactly must not mark the stream full.

The tests should cover several things. A limit of 5 lets "abc" through and the flush succeeds. Then "defg" yields 2 bytes with ENOSPC, and "h" yields 0. After that, Flush fails with ENOSPC, and the file holds "abcde". I also want a spool test that loops over every cut-off point.